In markup reports, columns set to show negatives in red do not show negative totals in red. The total row has only its formatted text, so a negative total looks like any other. Negative totals in such columns should be red, just as negative body values are.

Right now the SetTotalText callback in PreparePart computes the total and passes it straight into orvReps_MAINPrepare::ValueText. Then it escapes the text, and the number itself is thrown away. The row writer needs the raw number to decide whether a total is negative. It can only see what is stored on the column, and reading the sign back from formatted, escaped text would be fragile. So I keep the value on the column as TotalValue, set in the same place right before the text is built. That way the total writer can read TotalValue the same way the body writer reads Value.

TotalValue has to exist on TCol, and the total-row path has to apply red properties for that row only, then switch back to the body properties. That belongs to the writer side, not to this callback. Text reports ignore colour. A test should check that a negative total in a red-negatives column gets a different style while a non-negative total does not. It should also check that the column's properties are back to the body properties afterwards.